When a test script ends or times out with a dialog still open, the watchdog cancels only dialogs that are already visible. A dialog that is created but has not yet shown is missed, so the run hangs. The watchdog should cancel those too.

Watchdog reports the failure, arms a repeating timer, then posts WM_COMMAND/IDCANCEL to every box that process::DialogBoxesOfThread(m_thread) returns. That helper probably returns only visible dialogs. A dialog can sit hidden before it first shows, for example when its owner stalls before the modal loop displays it. Such a dialog never gets the cancel, and the test thread stays blocked. I don't want to change DialogBoxesOfThread itself, because FindDialogOver depends on it and probably relies on it ignoring hidden windows. Instead, for the watchdog only, I'll walk the thread's top-level windows with EnumThreadWindows. A small callback will keep the windows that process::IsDialogBox accepts, post IDCANCEL to each of them, and return TRUE so the walk continues.

EnumThreadWindows visits only top-level windows, which is where dialog boxes live. Posting IDCANCEL to a hidden dialog that is already being torn down is harmless, and the repeating timer retries anything that survives. A test should create a dialog on the driven thread that stays hidden, let the watchdog fire, and check that the dialog receives IDCANCEL and the run finishes without hanging.